The source files follow no single layout. Some functions put braces on their own lines and others attach them. One-line bodies are sometimes folded and sometimes spread out. Long calls are wrapped at different widths. An `if`/`else` sometimes sits on one line, and `switch` cases come in more than one shape. This makes diffs noisy and reviews slower, because layout churn hides real edits.

The window, tray icon, render service and test sources should all match the project's agreed formatter style. Behaviour must not change.

The window code currently wraps the `wxTextCtrl` construction for `logView` across two lines with aligned arguments. It writes `forceClose` and `onFlushTimer` as three-line functions around a single statement. In `appendRepeatCounts`, the `if (closing)` branch and its `else` each sit on one line. Elsewhere in the codebase the test helpers use braces on their own lines, the tray icon's `onMenu` spreads each case over two or three lines, and the render service wraps `showMessageBox` and the `RenderJobContext` initializer in an older way. None of this is wrong for the compiler. It is just inconsistent, and whoever next touches these files with the formatter enabled would produce unrelated layout noise.

I'd rather run the formatter over every affected file in one go than hand-tidy the spots I happen to notice. Under the formatter's rules, short functions collapse onto one line and short case labels sit on one line. An `if` that has an `else` gets its bodies on separate lines. Calls are refilled to the project's column limit, which is why the `logView` constructor now fits after `logView =`. Doing this as a pure reformat, kept apart from any logic edit, keeps later history readable.

The thing to be careful about is that nothing changes meaning. The split `if`/`else` in `appendRepeatCounts` still calls `collectAll` when closing and `collectDue` with the elapsed milliseconds otherwise. The collapsed one-liners keep the same calls, and the refilled argument lists keep the same order. The regex string built in the log sink test must keep identical concatenation. The project should build as before and the existing tests should pass unchanged. A formatter check in dry-run mode would confirm that every file, including the tests, now matches the configured style.